Every bench program builds the same fixture by hand. Each one creates a temporary directory with the XDG folders pointed into it, a UserDefaults file, six fake desktop services and an InboxViewModel around an InboxBackend. Each also keeps its own copy of the small timing helpers (a steady clock, seconds-since, milliseconds-of, settle-and-paint). The copies are already starting to differ in small ways, and a change to the view model's constructor means editing every bench. I want the benches to share one fixture and one set of timing helpers, while every bench keeps measuring and printing exactly what it does today.

Today this SMTP load bench opens with a testing::TemporaryDirectory and calls pointXDGFoldersHere. It then takes folders.path() / "store" as the store root. For the second pass it builds a UserDefaults at defaults.json next to the store, plus six fakes: notifier, badge, sound, clipboard, workspace and savePanel. It wraps an InboxBackend in a unique_ptr and keeps a raw reference to it before moving it into InboxViewModel with those services and the autostart flag set to true. It also defines its own Clock alias and secondsSince. The settings, sidebar and message-list benches repeat almost the same block, each with its own millisecondsSince or millisecondsOf. This is duplication, not a bug in one bench, so the fix is structural.

I want two shared headers. BenchTiming holds Clock, secondsSince, millisecondsSince, millisecondsOf and settleAndPaint. BenchViewModel holds a BenchFolders type and a BenchViewModel type. BenchFolders owns the temporary directory, points XDG there on construction, and offers path() and store(). BenchViewModel takes the folders path, the store root, an optional configuration and an optional autostart flag. It owns the defaults and the fakes as public members, so benches that print counters can still reach inbox.sound.plays, inbox.notifier.posted() and inbox.badge.calls. I could have written a free function that returns just the view model. That would hide the fakes, and this bench reports drains, notifications and badge updates from them, so the fixture has to expose its members. For the same reason model is a public member and not something returned by value.

The raw backendRef taken before the move goes away. I get the backend from model.backend() instead, which is cleaner than holding a reference taken through a unique_ptr before it was moved. I still need to confirm the view model exposes backend() as a non-const reference, or add it. Member order in BenchViewModel matters: defaults and fakes must be built before the model and destroyed after it, because the model holds references to them. The settings bench shows why this counts. It resets the whole fixture in place of only the view model, so teardown order lives inside the fixture now. The sidebar and message-list benches ran refresh twice to wait for the start-up load. That becomes waitForStartUpLoad on the fixture, and I need to keep both awaits inside it. This bench never did that; it spins a StallMeter until isBusy clears, and I leave that as is.

The configuration passes through unchanged, and here autostart stays true, as it was. Those benches that used a default configuration with autoStart false, and passed false to the view model, need the fixture's defaults to reproduce that. I must check the fixture's default configuration turns autoStart off so that sidebar and message-list behave as before. The store root must still be the store folder under the temporary directory so the first pass and the view-model pass share one store.

Nothing here asserts anything, so the check is that every bench builds and runs with defaults. Each should print the same kinds of figures as before. The load bench's counts should stay sensible: drains match sound plays, and notifications are non-zero under load. The settings bench should tear down cleanly after the fixture reset, without use-after-free from the fakes outliving, or dying before, the model.